The shortcut fields in the preferences window cannot check a combination the user records against the keys the application's own menus already use. For example, Ctrl+Q quits from the menu, but it can be recorded as a capture shortcut with no warning. The recorders need a way to ask which menu item, if any, owns a key, and that item's title should come back so the conflict can be reported. This should work for both the area and full-screen fields of the window the status item opens. The window's long constructor should also become easier to follow.

Right now the constructor builds everything inline. It sets up the folder-chooser and alert callbacks, creates a QGridLayout, and defines two local lambdas, addRow and addWidgetRow, that capture a running row counter. It then lays out the two shortcut rows, the desktop guidance, the output settings and the login checkbox, and drops a separator between the groups. The two GlobalShortcuts::Recorder widgets are created inline and added to their stacks without being stored anywhere. Nothing outside the constructor can reach them, so no one can hand them a lookup for menu keys.

The recorders already expose a menuItemFor callable. I plan to keep both recorders in a two-element member array, m_recorders. I'll also add a public setMenuItemLookup that takes a function from QKeySequence to QString and assigns it to each recorder. Whoever owns the menus, probably the status item controller, calls it once the window exists. I'm passing a function rather than giving the window a reference to the menu tracker, because the window then stays unaware of the menu machinery. Tests can also supply any callable they like. The header needs forward declarations for QKeySequence and the GlobalShortcuts::Recorder class. The wiring on the caller's side still needs a look, because I'm inferring where the menus live.

Since I'm touching the constructor anyway, I'll split it. Capturing lambdas that share a mutable row counter can't be passed into helper methods cleanly. So the grid, the counter and the row helpers move into a small nested class, Form, declared privately in the header and defined in the source file. It has two addRow overloads: one for layouts, and one that wraps a single widget in a box with a trailing stretch. It also has addSeparator. Overloading addRow on QLayout* versus QWidget* is unambiguous for the call sites, which pass concrete widget or layout pointers. The constructor then reads as a short sequence: setUpDialogs, addShortcutRows, separator, addOutputRows, separator, the login checkbox, then the outer layout and syncFromSettings.

The Form is a stack object whose grid pointer gets reparented into the outer QVBoxLayout. The grid isn't deleted when Form goes out of scope, which matches how the local grid behaved before. The spacing values, margins, fixed size constraint and every row label stay the same. The three Notifier connections stay as they were, now through one local notifier pointer. An empty label still produces a row with no label widget, as before.

There is one edge case. setMenuItemLookup dereferences each recorder, so it must be called only after construction. Since the recorders are built in the constructor, that always holds. If the lookup is never set, menuItemFor stays empty and the recorders should behave as before.

The test should open the preferences window through the status item's action and find both Recorder children. For each, it should check that menuItemFor is set, that Ctrl+Q maps to the title of the menu's last action, and that an unused combination such as Ctrl+Shift+F11 maps to an empty string. The test file's setup also gets simpler, with a shared session reset in cleanup in place of the per-test resetForTesting calls.